Every dialog builds its controls and wires its event handlers by hand. For each control it creates the widget, sets its object name and places it in twips as separate steps, or it calls one of the older dialogframe helpers. Each handler gets its own lambda that wraps the call in the error trap and types the trap name as a string. This is noisy and easy to get wrong.

In the type chooser, the list gets no name until a subclass renames it, and its double-click trap name is built from that name at run time.

I want one consistent way to create a named, placed control and to connect a handler under the error trap. The dialogs should look and behave exactly as they do now.

Today `TypeChooser` builds `Label1`, `Command1` and `Command2` through `dialogframe::label` and `dialogframe::button`. It creates `List` with `new QListWidget` and then calls `ui::placeTwips`. Each of the three connections is a hand-written lambda around `ui::runTrapped`. The list's double-click connection is the fragile one. The base constructor wires it, but the trap name is `List->objectName() + "_DblClick"`. That name only becomes meaningful after `FilterSelect` or `EqSelect` calls `setObjectName` with "FilterList" or "EqList" in its own constructor body. Until then the list has no name, and the identity of the handler depends on a string computed when the signal fires.

I'm switching this file to the shared `ui::make<T>` factory and the `UI_CONNECT_TRAPPED` macro. Those are what the other dialogs are moving to: StoSet, AuxCtl and MemSelect. StoSet also drops its private `onClicked` template, so a per-file helper is the pattern being retired rather than one to copy here. `make` takes the parent, object name, optional text and the twips rectangle in one call. That keeps coordinates and names together, and every control gets named at construction. Because of that, the list name has to be known when the base constructor runs. I'm adding a `listName` parameter to `TypeChooser` and passing "FilterList" and "EqList" from the two subclasses. That replaces the later `setObjectName`.

The double-click connection then moves out of the base class and into each subclass. The trapped-connection macro probably derives its trap label from the handler identifier, so a shared `List_DblClick` would report the wrong name. Each subclass therefore connects `itemDoubleClicked` to its own `FilterList_DblClick` or `EqList_DblClick`. Those members need to be declared in the header. They should probably just forward to the existing `List_DblClick` so the selection logic stays in one place. The Accept and Cancel connections stay in the base class and now use the macro with `Command1_Click` and `Command2_Click`. The `error_trap.h` and `geometry.h` includes give way to `make_control.h` and `trapped_connection.h`. I still need to check whether anything else in this file uses `placeTwips` or `runTrapped` directly.

Some things must stay the same. `Label1` keeps the prompt text through `QLatin1String`. The list keeps single selection, which is set right after `make`. Enter still accepts and Esc still cancels through `setDefaultButton` and `setCancelButton`. The twips rectangles keep the same values for every control. One subtle point is that a subclass that forgets its double-click connection would silently lose that behaviour. Both current subclasses wire it, but any future chooser must do the same.

A test should build `FilterSelect` and `EqSelect` and check three things. The child object names should be "Label1", "FilterList" or "EqList", "Command1" and "Command2". The placed geometry should match the twips values. Double-clicking an item should run the list handler, and an exception thrown inside it should be reported under the `FilterList_DblClick` or `EqList_DblClick` trap name. Clicking Accept and Cancel should still reach `Command1_Click` and `Command2_Click` under their trap names.